Resuming a download can go on inside the existing local file itself, even when that file is just an older, complete copy of something else. The server's bytes then get appended to unrelated data. A fresh download of a file that does not yet exist writes straight under the final name, so a failure leaves a truncated file there. I want every file download to collect its data beside the target in NAME.part, and to take the target's place only when it is complete. Resume should continue only from such a partial file, never from the target, so that an existing file is never damaged.

Today OpenDownloadFile has three paths for a RETR. When ResumeAt is above zero, it opens the partial file at that offset if one exists, and otherwise opens LocalFileName itself at the offset. Without a resume, an existing file is protected: the data goes to ReplacedFileName plus ".part" and replaces it later. A missing file is simply created under its final name. So the final name is treated as a possible partial in one branch and as something to protect in another. That inconsistency is the bug.

The cause is that "partial" is inferred from whatever sits at the target path. I would rather make the rule plain. Whenever DownloadsThroughPartial holds for the target, the bytes go to the .part file beside the replaced name. A resume opens only that file at ResumeAt, which the comment says Rest measured there. A fresh download first unlinks any stale .part, since an earlier attempt's leftovers are no part of this one, and then creates it anew. Targets that do not download through a partial, a device or a pipe for instance, still get created directly, because they take the bytes as they come and cannot be renamed over. Listings keep going to a fresh temporary file. I could keep the fallback to the target as a "best effort" resume, but that is exactly what appends to an unrelated old file.

The edge cases follow from this. If an old complete file and no .part exist, resume must start at zero and send no REST, and the old file survives until the new one is done. If REST is refused, the whole file comes down again into the partial, and the result replaces the target. For very large offsets, the partial's size beyond four gigabytes must still drive REST. After success, no .part may remain.

Other parts move with this. The session driver's resume decision has to look at the partial rather than the target. It probably should also check that the partial really belongs to the current remote file, by size and modification time, so the driver gains a way to ask the server for that time. The session-level tests need rewriting for that rule too.

In the transfer tests I will change the fixtures so that the earlier bytes live in "f.part", with LocalFileName pointing at the not-yet-existing "f". The resume test becomes ResumeFromThePartialSizeWhenTheServerAgrees. It still expects 1000 'A' plus 500 'B', progress from 1000 and ResumeAt reset to 0, and it also asserts that f.part is gone afterwards. The REST-refused test seeds f.part and still expects 700 'C'. NoLocalFileSendsNoRest becomes NoPartialFileSendsNoRest. There the target already holds "an old version", and the download must still start from the beginning and end with "whole". The five-gibibyte test creates its sparse file as huge.iso.part.